When a query names a patient who is not on file and the case table cannot be read either, the answer should still say "Patient ID Not Found" for that patient. It should not surface the case table error. Senders rely on that acknowledgement to know the patient is unknown, and a database failure message would mislead them.

The answer-query path apparently reads the case data before it looks the patient up. So if the case query throws a DbError, for example "Table not found: mwcas", that error could end up in the answer in place of the patient-not-found acknowledgement. I want the unknown patient to take priority. Probably the case-query failure should be held back, or the case read deferred, until the patient lookup has run. Then a missing patient yields the usual AE with the not-found text, and the case error matters only for a known patient. I still need to check the handler's ordering and how it turns exceptions into MSA text.

The test pins this down. It installs the worked example and sets a query handler that always throws DbError. Then it asks for DOE999 and expects the MSA segment to be exactly MSA|AE|MSG00417|Patient ID Not Found: "DOE999"!|||2. This matches the existing unknown-patient test, so the only difference is the failing case query.